The note dialogs are awkward to use. When one opens, typing does not go straight into the first note after its existing text, so the user has to click into the edit first. Each note should have its colour swatch right next to its edit, and a short line under the notes should say what the colours do. After the user picks a colour from a swatch, the keyboard focus ends up somewhere unhelpful. It should return to where it was, or to that note's edit, so the user can keep typing without reaching for the mouse.

Today `CNoteDlg::OnInitDialog` only sends `EM_LIMITTEXT` with `kNoteEditLimit` to each note's edit and returns TRUE. That leaves the dialog manager to focus the first tab stop its own way, and it may select the whole text, so a keypress could replace the note instead of adding to it. `OnPickColour` builds the 16 custom colours (the dialog's swatches first, then white), finds the swatch with `SwatchById` and calls `PickColour(custom)`. Nothing remembers the focus across the modal picker, so afterwards it lands wherever Windows puts it.

For the open, I set the focus myself on the first note's edit, put the caret at the end with `EM_SETSEL` at the text length, and return FALSE so the dialog manager leaves that focus alone. In the same loop that limits the text, I create each swatch beside its edit, passing the edit id and the spec's swatch id. I also track the lowest edit bottom in dialog coordinates (window rect mapped through `MapWindowPoints`) and the first edit's left edge. The hint line then goes 6 pixels below the lowest edit, from that left edge to 4 pixels short of the client's right edge, in `m_labelFont`. Its control id comes from the resource header, so that include is needed. If there are no notes, the defaults (top 0, left 10) still place the hint sensibly, and no focus is set. I still need to check that every dialog template leaves room under its edits for a 16-pixel line. The templates probably have to grow.

For the picker, I replace the `SwatchById` lookup with a loop over `m_notes`, because I need the index to reach the matching edit. Before opening the picker I note `::GetFocus()`. If that is null or not a child of the dialog, I fall back to this note's edit. `PickColour` now takes the dialog as its parent, so its declaration and any other callers must change with it. If `SwatchById` has no other users, it can go. To restore the focus I use `WM_NEXTDLGCTL` with lParam TRUE rather than a bare `SetFocus`, so the dialog manager also updates the default-button state. Whether that also selects all the text in an edit still needs a look.

A test should open a dialog and check three things. The focus should be on the first edit, with the selection collapsed at the end of its text. The hint should sit below the lowest edit. After a colour pick, the focus should be back on the control that had it, or on the note's edit when it started outside the dialog.